The host reads script globals every frame, but the check that repeated per-frame host calls leave no garbage in the script's state covers only writes and calls, not reads. Reads should return the right values, give 0 for a missing number, and leave nothing behind after the first frame.

RepeatedHostCallsLeaveNoGarbageInTheState runs a frame lambda several times. The lambda sets modelCenter with setGlobalVec3, calls update and checks that callNumber on draw returns 4.0. Its point is that after the first frame nothing further builds up in the script's state. The host also reads globals per frame, through scriptGlobalFloat3 and scriptGlobalNumber, and those reads are not covered. A read that leaves a value on the stack, or makes something new on each lookup, would slowly fill the state, and nothing would flag it.

I'd rather extend the existing frame than add a separate test. The same lambda then covers writes, reads and calls together, and it already does the garbage check. Inside the frame I read modelCenter straight after setting it and expect (1, 2, 3). That also confirms the table fields read back correctly. I also read a global that does not exist and expect 0.0, because the missing case probably takes a different, early-exit path that could skip cleanup. The comment above the test has to name the reads as well. The read helpers themselves may need a look if the check fails.